The same fit setup and per-trial handling is copied in several places. The code that sizes the fit's work columns and loads the data and background is written out in both the window fit loop and the error-estimate preparation. The code that shows the iteration count in the caption and polls for a key is written out in both the window fit and the transmission-function fit. The copies can drift apart. I want each of these to live in one place, with every fit behaving exactly as it does now.

Today RunWindowFit calls DimWorkSigma, DimWorkPeak, DimWorkFitSum, DimWorkShirleyShape, DimWorkTougaardShape, DimWorkScratch and DimWorkFitTarget. It then loads the fit target from column 1 and the background from column 2 over the window's points. PrepareErrorData runs the same nine calls word for word. The afterTrial hooks of RunWindowFit and FitTransmissionFunction each put "Iterationen: " plus the trimmed count into the caption, poll a key, store it as a Byte in G.FitKey, and return it. There is one difference: the transmission fit only sets the caption when win.WindowOpen is true, while the window fit sets it without checking.

I'll add two free functions next to FitPageHooks and declare them in the shared header so the other units can call them. DimFitWorkColumns(w, points) holds the nine setup calls. ShowTrialAndPollKey(w, iteration) holds the caption-and-key step. In the shared helper I take the guarded form, checking Win[w].WindowOpen. For the window fit this means the caption is now skipped when the window is closed. That should be harmless, because windowClosed already stops the run in that case, but I should confirm it.

The parts that really differ stay in each caller: sync, RebuildFitBackground, ShowFitStatistics, setting G.FitIteration, and subtracting the background in PrepareErrorData. Folding whole lambdas together would mix them. The transmission file needs to include fit/lm_fit.h to reach the new declaration, and the error-preparation file probably needs the same. Separately, the project round-trip test's three-singlet page entry moves into a shared test helper. Tests should confirm that fit results and error estimates are unchanged, and that pressing a key during an iteration still lands in G.FitKey.